The music preview fuzz target caps its input at 256 KiB. The sample mod's own music is a four-second WAV of 705,644 bytes, so the fuzzer never sees a file of a real mod's size, and nothing it has starts near that size. The target also does not check whether decoding an input takes memory or processor time out of proportion to the file. The target should take inputs of at least the sample music's length and start from seeds of that size. It should also fail any input whose decode goes past a fixed budget plus a budget per byte.

Today the target decodes each input twice, once to the output rate and once to the file's own rate, and checks that the two agree and that the native decode holds the file's first two channels. Its length is capped with TOLVA_FUZZ_MAX_LEN(256u << 10). A 16-bit stereo WAV at 44,100 frames a second fills that in about a second and a half, so the sample mod's four-second music cannot reach the reader. I am raising the cap to 1 MiB. That is the next power of two above 705,644 bytes and leaves some room beyond it.

A larger cap does not help much if mutation has to grow inputs up to that size. So I am generating seeds in code through TOLVA_FUZZ_GENERATED_SEEDS rather than checking in a binary. The first seed is a plain 44-byte-header PCM WAV at 44,100 Hz with 4 × 44,100 frames. Its size is 36 + 705,600 + 8 = 705,644 bytes, which matches the sample music exactly. The second seed is a longer 8,000 Hz file, so the resampling path gets a long input too. The samples are a cheap sawtooth per channel with different steps, so left and right differ and a swapped or dropped channel would show. I write the fmt fields as value/width pairs through fuzz::putLe, which keeps the byte rate (rate × 4) and block align (4) consistent.

For cost I am using the shared fuzz::InputCost with a per-target limit. The default 64 bytes of heap per input byte is too tight here. A decoded piece holds up to 48,000 frames of 4 bytes for every second of audio, and a compressed file can expand by dozens of times. So I am setting bytesPerByte to 256 and keeping a 64 MiB fixed part. Time stays at the defaults. The guard has to be built before the console capture and the decodes, so that everything the input causes is counted. The static Setup should probably be built before the guard starts counting. It comes first, but I still need to check whether its first-call allocations fall inside the baseline.

The header comment should now say that neither decode may take more memory or time than a fixed part plus a part per byte allows, up to the length of the sample mod's music. It should also say that the target makes that file as a seed. The seed of sample length is the real check. Both decodes of it must stay within the budget and still agree frame for frame.